Calling merge_vertices from Python with a large triangle array costs more than it needs to. The vertices, when they come as a C-contiguous float64 array of shape (n, 3), are already read in place. The triangles, though, are always converted into a fresh list of index triples, and that copy takes time and memory in proportion to the mesh. I want a C-contiguous 64-bit integer array of shape (m, 3) to be read where it lies as well. Results must stay the same, and so must the existing error for a negative index.

Today merge_vertices wraps argument 0 in PointsArg. That class opens a BufferView on the object and, if the layout fits, hands a span over the caller's memory to utils::merge_vertices. Argument 1 goes through a.get<Tris>(1), which always builds a std::vector<Tri>. So for big meshes the triangles get copied in full on every call, while the vertices do not. utils::merge_vertices already takes the vertices as a span, and I expect it can take a span of Tri for the triangles too. Passing triangles.get() only builds if that is true, so the signature needs a check.

I'll add a TrisArg that mirrors PointsArg. It accepts a buffer of kind Signed or Unsigned, itemsize 8, two dimensions, shape(1) == 3, consistent with 3·m elements and aligned to Tri. It reinterprets the data as rows of Tri, and a static_assert pins sizeof(Tri) to three int64. Unsigned 64-bit data maps straight onto the index type. Signed data needs one more thing. The converting path rejects negative indices with its own error, and reading them in place would silently turn them into huge indices. So I scan the rows, OR all entries together and test bit 63. That is one cheap pass with no branches inside the loop, and it costs far less than a copy. If it finds a negative entry, I drop the view and fall back to a.get<Tris>, so the user sees exactly the error they get today.

I'm also adding a PySequence_Check before opening the view, in both classes. Every argument has to be a sequence anyway. Without that check, a bare buffer-exporting object such as a memoryview-like scalar could be accepted on the fast path while the conversion path refuses it. Then whether a call is accepted would depend on the layout, which would be inconsistent. With the check, such objects go to conversion and get the usual error. The comment on PointsArg gets that note too.

Other approaches the code suggests are worse. I could convert int32 or other widths on the fly, but that is exactly the copy I'm trying to avoid, so any other dtype or layout just keeps the existing conversion. Like PointsArg, TrisArg is only valid because merge_vertices keeps the interpreter lock for the whole computation. The buffer stays exported and can't be resized or written by another thread in the meantime. The comment says so, to stop the class being used in a call that releases the lock.

Tests should cover several cases. An int64 and a uint64 (m, 3) C-contiguous array should give the same results as a nested list. A non-contiguous slice and an int32 array should still work through conversion. An int64 array with a negative entry should raise the same error as before. An empty (0, 3) array should work. Passing a non-sequence buffer should be refused, just as it is through conversion.